When the backup-before-write setting is on, the radio's memory is read and kept as a backup before the user has answered the confirmation warning and the write question, and before the radio has passed the model check. A write that is refused or stopped there still reads the radio and leaves a history entry. The backup should be read only once the write is certain to go ahead, with nothing extra sent on the line otherwise.

Today the document's write safeguard runs the backup first and only then calls the ordinary clone write. That write asks its questions and identifies the radio afterwards, so the backup runs before any of them. In `CCloneRsIoManager::WriteToRadio` the sequence after a successful `Identify` is: address the radio, save the temporary clone file, then hand that file to the engine for `CloneWrite`. The backup has to move into that sequence. I don't want to copy the questions and the model check into the safeguard, so the transfer will take an optional step from its caller and run it between the model check and the first write frame. I move the temp file save into its own helper and run it before the step, so a file that cannot be written stops the write without touching the radio. `AddressRadio` moves after the step, because the step drives the engine itself. When the step returns anything but Success, `WriteToRadio` returns that result at once and reports nothing, since the step reports its own outcome.

The safeguard sets the step only when there is a serial transfer and backup is on, and clears it after the write so no later write runs it. A test should go through the cases where the write stops: No to the warning, Cancel to the write question, and a radio of another version. For each it should check that the radio gets no read or write request, at most the one identification, and no other frames, and that no backup entry is kept. When both questions are answered, the radio should see exactly one identification, one read and one write, and one entry should be kept.